When a sheet link's item text is a cell or range reference, inserting, deleting or moving cells, or pasting, should adjust that reference just as it would in a formula. Today the item is read by its own narrow reader rather than by the formula grammar, so reference forms that formulas accept may be skipped and the link left pointing at the old cells. Sheet link items should be recognised exactly as the formula language recognises references, so that links and formulas stay in step now and whenever the reference syntax changes.

Today `CCRemoteRef::Update` and `CCRemoteRef::UpdateInPaste` call a local `ParseSheetLinkItem` on `m_item`. If it yields a ref, they adjust it and write it back into the item text. That parser is hand-written. It reads an optional `$`, at most two letters (rejecting a column value above 255), another optional `$`, then digits for a row from 1 to 65536. It optionally reads a second corner after ":" or "..", and returns a `CCRCRef` or `CCRegionRef` only if it consumes the whole text. It builds the anchor flags itself: bits 1 and 2 for the first corner, shifted left by 2 for the second.

The flaw is that this is a second copy of the reference grammar. Whatever the formula scanner accepts, and whatever it later learns, this reader does not. Any difference means a sheet link that looks like a valid reference is silently left alone on update, while formulas pointing at the same cells move. The `c > 255` and 65536 bounds and the two-letter cap are hard-coded here. They may or may not match the engine's real limits, and I don't want to keep checking that by hand.

So I will delegate to the scanner's `_EatSpreadRef` in "formula/scanner.h", which is what formulas use. That call needs a `cells::CTX*`, so `ParseSheetLinkItem` gains a `ctx` parameter and both call sites pass theirs along. The scanner walks a null-terminated `const char16_t*` cursor, so the parameter changes from `std::u16string_view` to `const std::u16string&`, letting me use `c_str()`. A view carries no terminator. `m_item` should already be a `std::u16string`, but I'll confirm that. I could keep the local parser and just widen it, but that keeps the duplicate grammar, which is the real problem.

The whole-text rule stays. After a successful eat, the cursor must sit on the terminating zero, or the item is not a plain reference and I return null. `_EatSpreadRef` hands back a raw `CCRef*`, so I wrap it in a `unique_ptr` before the trailing-text check. That way a rejected partial match frees it instead of leaking. I need to check the scanner's contract on failure too: whether it can leave `ref` set when it returns false, and whether it tolerates a null `ctx`, since `Update` receives one from outside. I also need to check that the flags it writes use the same encoding `CCRef::Update` expects, because the old code built them locally. Whitespace handling may also change. If the scanner skips leading or trailing blanks, items the old reader rejected would now be rewritten, and that needs a look. An item holding an embedded zero would stop the `c_str()` walk early and could pass the end check on its prefix. That is an unusual case, but worth remembering.

Nothing else in this file should change: `IsSheetLink()` still gates both paths, and the write-back through `CWideOutStream` stays as it is. The `ostrel::text` upper-casing was used only by the old reader, so its include may no longer be needed. I'll check before removing it.

Tests should pin down that "A1", "$B$2", "A1:C3" and "A1..C3" items still shift on row and column insertion and on paste, with `$` anchors kept. Text with trailing characters after a valid reference must stay untouched, and so must non-reference text. At least one reference form the scanner accepts but the old reader did not should now be updated.